The tests read the saturating amplifier's Mode field directly and compare its bits against 0.0 and 1.0. Callers need a way to ask whether the curve is applied without relying on how Mode is stored as a double. The tests should use that query.

Today the setup test checks that a freshly built amplifier has Mode bit-identical to 0.0. The mode-one step test finishes by checking that Mode is bit-identical to 1.0. Both checks tie the tests to Mode being a double holding exactly those values. That works against any change to how the block keeps its mode. "Is the curve applied" is the real property under test, so I query it through Rx_SaturatingAmplifier_isApplied, which takes a pointer to the block.

The setup test expects false until a step has seen Mode 1. The ModeOneAppliesTheCurve test expects true after its steps. The accessor probably lives in the amplifier's source and header, and its exact rule for non-integral or NaN mode values still needs a look. Otherwise the inputGrid assertions and the NaN checks in these tests stay unchanged. I should also check whether any bypass cases still read Mode directly.